The metrics feed and its tests no longer match the project's formatting. Several lines in the tick-publisher tests, the metrics-feed tests, the shared test helpers and the feed itself run past the column limit, probably 100. Their wrapping differs from what the formatter produces, so a format check or a reformat on save turns up unrelated churn. I want these files brought in line with the formatter's output without changing what any test asserts. While touching the feed, its family list should also follow the member-naming convention and size each family's series up front.

The tick-publisher tests currently have several statements that run well past the column limit, which is probably 100. One is the uncore-frequency EXPECT_NEAR that ends in `std::stod(f[5]), 0.05);`. Others are the `FindFamily` lookup for `calyra_dimm_temperature_celsius`, the thermal-status sum that weights the `critical_temperature` flag by 4, the thread-frequency check with `<< line` on the end, and the DRAM power check. The golden-file EXPECT_EQ fits, but its streamed message is aligned under the first `<<` in a way the formatter would not produce. None of this is a bug. It just makes every format pass rewrite these files, and that buries real edits in noise.

The cause is only that these lines were written without the formatter's wrapping. So the fix is to re-wrap them exactly as the formatter would. The argument list breaks after the last argument that fits, and continuation lines align under the opening parenthesis, as with `0.05);` and `0.0005);` under `value(`. A trailing `<< line` or a streamed message goes on its own line, indented four spaces past the macro. For the golden comparison, the whole message chain moves below `EXPECT_EQ(scrape, ReadFile(golden))` instead of hanging off it. I could shorten lines by pulling values into locals or adding small helpers, and the repeated `value("calyra_package_thermal_status", ...)` calls invite one. But that changes the test's structure. A later format run would also have nothing to say about it, so it wouldn't settle the churn. Pure re-wrapping keeps the review trivial.

The main thing to watch is that no wrap changes meaning. Each streamed message has to stay attached to the same assertion, such as the "three slots on each of two packages" note and the `<< line` context. The tolerances 0.05 and 0.0005 and the field indices `f[5]`, `f[10]`, `f[12]` must stay exactly where they are. In the weighted thermal-status sum, the `+` operators and the weights 2 and 4 have to remain in the same expression, just split across lines. String literals, including the metric names and the golden message, stay unbroken.

Other files move with this one. The shared test helper gets the same treatment: the `FindFamily` signature breaks after the open parenthesis, and the label comparison and counter-or-gauge return in `SeriesValue` are wrapped. The metrics-feed tests get their long `SeriesValue` calls wrapped and the trailing comments in the wrap-reading table re-aligned. In the feed, the `hasDram` branch is wrapped. The list's member becomes `families_`, following the trailing-underscore style that `energy_`, `tick_` and `ticked_` already use.

I'm also letting `Begin` take an expected series count and reserve it. `Collect` then totals threads, cores and DIMMs across packages before building the list, and passes `packages.size()` to the per-package families and `3 * packages.size()` to thermal status. `Begin` now returns nothing. Its previous callers apparently ignored the reference, but every call site still needs a look to confirm that. Reserving affects only capacity, not order, so the rule that empty families are dropped still holds in `Begin` and `Finish`.

For tests, nothing new is needed, because nothing here should change behaviour. The existing suite is the check. The golden scrape must still match `scrape-2x4x2.txt` byte for byte, which confirms that the reserve and the renaming left the family order and contents alone. The CSV cross-check and the tests for families without series must pass unchanged. A format check over these files should then report no differences.